On a small or highly scaled screen (for example 1366 by 768 at one and a half) the main window opens maximised because its designed size does not fit. When the user restores it, the window manager hands back a frame larger than the available area, so it sticks out past the screen edges. The restored window should sit inside the available area at the fitted first size, with its decorations. Document windows should also end up inside the document area once the window manager first sizes the frame.

Today `KeepInside` only handles document windows when the document area changes. It moves a window back only if it lay wholly inside the old area and not inside the new one, so anything already partly outside is left alone. It runs from `TMdiClient::viewportEvent` on every resize after the first. Nothing corrects the main frame after a restore. When the program maximises the frame, the window manager restores it to the size from before framing. Once the decorations are counted, that size overflows the area, for instance a frame from -1,-1 to 912,528 on a 911 by 512 area.

I'll replace `KeepInside` with a plain `FitInside(window, area)`. It moves a window up and left as far as needed and cuts it to the area, and it leaves the window alone when the area is empty or already holds it. With no "before" area it can serve both the documents and the frame. Areas that do not start at 0, such as a screen under a panel, come out right. Then `RestoredFrame` keeps a frame that already lies inside the available area as it is. Otherwise it rebuilds the frame at `FirstFrameSize` for that area, adds the decorations, anchors it at the frame's top-left, and passes it to `FitInside`. The main form and the MDI client need new callers, probably hooked to the window-state change and to the end of placing. Tests should pin down fitting at each edge, the non-zero origin, an empty area, and the 1366 and 1920 restore cases landing exactly on the area.